When a save is killed just before it renames its finished temporary file over bio.ini, that temporary file stays in the settings folder. The next start takes over the lock and saves again, but it never clears the stray file, so every interrupted save adds one more. The next start should remove the killed save's own leftover. It must leave alone anything else beside bio.ini that merely looks like one: the user's notes, files with similar names or contents, and symbolic links. Cleaning up too much would destroy user data.

The crash-safety test already kills the writer at its rename, either before or after it. It checks that bio.ini holds the old or the new text whole, and that an unusable file is kept aside as bio.ini.bad. It says nothing about the temporary file the stopped save was about to rename. So a start that never removes that file passes, and so would one that sweeps away every bio.ini.* it finds. I want the test to pin down both sides.

The writer reports the rename it stopped at, and that report (`stop->from`) names the temporary file. I capture that path before the writer's scope closes. Right after the kill, the file should exist exactly when the kill came before the rename. After the rename it has become bio.ini itself. After the next start it must be gone in both cases.

The harder part is what must survive. I place several lookalikes beside bio.ini before the next start: bio.ini.MyNote and bio.ini.sixlet, whose contents are nothing a save writes, and bio.ini.Ab1dEf and bio.ini.orig, which hold the fresh settings text but are not the save's name. Several of the suffixes have the same length as the real temporary name, so a rule that goes by pattern or by contents alone would wrongly delete some of them. I also add bio.ini.LinkXy, a symbolic link to bio.ini, which must still be a link afterwards and not be removed or replaced. The start code then has to recognise only the killed save's own file. How it knows which name that is, and whether the name is recorded with the lock, still needs a look in the start-up and save code. I also need to confirm that its cleanup never follows a link.

Each lookalike but the link is checked byte for byte after the start, with its path in the failure message. The list pairs a path with its text, so the file needs `<utility>`. The existing checks on bio.ini and on the kept-aside files stay as they are.